In the system temp mode, the working files and the conversion log go straight into the shared system temp folder. There other users can see them, or put something in their place. The system mode should use a private working folder that belongs to the user alone. The folder-rules test should expect that folder wherever the system location is the answer.

Today the table-driven FolderRulesByMode test expects SystemTempPath() in three places: the plain "system" case, "current on a CD without custom" (which falls back to system), and "deleted custom, current on a CD" (which lands in System mode). WorkingFiles::setTempFolder is being changed so the System branch and the CD fallback leave next empty, and the private working folder is resolved instead. So the expected value in those three rows has to become SystemWorkFolder(), and the test needs the private_files.h include. The settings tests change in the same way. I keep the expected modes as they are: only the folder changes, not which mode each case ends in.

One thing to watch is slash handling. One settings test used to compare against WithSlash(SystemTempPath()) and now compares against SystemWorkFolder() directly. That probably means SystemWorkFolder() already returns the form TempFolder() reports. The test should pin down that every fallback to system gives exactly that private folder, including when the custom folder no longer exists. It should also pin down that the Current and Custom rows keep their meeting or custom paths.